Getting logs back from an exported workbook is a two-way comparison today: wherever the workbook and the activity table differ, the workbook's text wins. So an edit made in the table after the export, such as a log rewritten or cleared by a bulk copy, is quietly overwritten by the old text the workbook still holds. Each cell should instead be judged against what the export originally wrote. Take the workbook's edits, keep the table's own edits, and list cells edited differently on both sides as conflicts, leaving the table's text in place. Workbooks that lack a record of the export should keep working as before, after a notice.

At present the update compares each writable cell only against the table. A check called unchanged asks whether the workbook text stands for the stored value, allowing for other line-break forms and for a log cut at the cell limit. If it does not, the workbook text is written. With only two sides there is no way to tell "edited in the workbook" from "edited in the table since the export". That is why table edits get lost. The cure is a base: the text the export wrote, which exported workbooks now carry in a hidden record.

I plan to turn the two-sided check into standsFor(text, old), which takes plain strings, and to add a decideCell that gets the workbook text, the table text and an optional exported text. Without a base it behaves as before: unchanged, or written. With a base I first fold each side onto the base wherever it stands for it. That way a line-break difference or the export's cut never counts as an edit. Then the store's text merge sorts the result into write, keep table, conflict, or no change. I could have run the three-way comparison on raw strings, but then a log longer than a cell would always look edited, and CRLF round trips would show up as false conflicts.

The base comes from a lookup over the record sheet, keyed by activity and field caption. If an ID appears twice in the record, that row has no base and is decided as if there were no record. The same applies to an activity the record lacks. The plan also has to carry the conflicts, in workbook row order, with activity, column, exported, table and workbook texts. It needs a count of kept table edits and a flag saying the record was missing. The preview should list each conflict and both counts. The notice should be set only when the record is absent.

There are edge cases to keep in mind. If the table emptied a cell by bulk copy and the workbook left it alone, the table keeps the empty text, since NULL reads as empty. If the table emptied it and the workbook edited it, that is a conflict. If both sides made the same edit, even with different line breaks, nothing is written. Within one activity, one log can conflict while another is written and a third is kept. Each field has to be decided on its own and not per row. If a log was cut and then edited in the workbook, the workbook text is written.

For the test I want a single table of cases, each naming an activity, a field, the table text, the exported text, the workbook text and the expected outcome. I will build the sheet and the record from those cases and fill P3Data to match. Then I check that every cell ends up as expected, that the conflict list matches exactly and in order, that the kept count is right, and that the preview lines come out in their exact wording. The same test then drops the record. It checks that the notice appears, that there are no conflicts, and that every difference except the Same cases is taken from the workbook. That shows older workbooks still behave as they did.

The window-level test probably needs updating too. It should write a workbook with and without the hidden record, check the preview with its conflicts, and check that undo still restores the table exactly.